Saving a grid report to a file cannot be stopped once it starts. On a large report the user waits with no way out, in both CSV and .xlsx. The save should report progress and accept a stop, leaving no file behind when stopped.

Right now ReportExport::save returns nothing. If the suffix is not xlsx, it hands off to CsvExport::save. Otherwise it builds an XlsxWriter::Table, with captions and kinds from the model's columns and a value callback over the recordset, and calls XlsxWriter::save. Neither path takes any progress object, so the caller has no hook for stepping through rows or for cancelling. Both writers are changing to take an optional ui::Progress* and to return false when the user stops. So this dispatcher needs the same: it takes the pointer, defaulting to null so current callers still compile, and it returns whatever the chosen writer returns. I'm folding the CSV branch into a single return instead of calling and then returning.

Nothing about throwing changes. AppError 75 still comes from the writers. Any callers that save reports should probably be reviewed, because they should now check the bool and not announce a successful save after a stop. Tests should cover two cases for both formats. First, stopping partway returns false and leaves no file, and leaves an existing file untouched. Second, a null progress writes the full file and returns true.